The block-separation source includes <cstdio> without needing it, probably left over from debugging output. In FindRulesUnderHeadRow, the detected lines vector is never modified after it is built, yet it is declared mutable. This is tidy-up work: drop the dead include and make intent clearer, with no change in behaviour.

The file pulls in <cstdio>, but the surrounding includes cover algorithms, arrays, bit operations and limits. I need to search the rest of the file for printf, fprintf, FILE or similar uses before dropping it. If one remains, it has to go too or be rerouted. Otherwise removing the include only trims compile work and a misleading dependency. In FindRulesUnderHeadRow, lines comes from LinesOf(LongRowRuns(cells, shortest, settings.gapBridged)), and the neighbouring values (stroke, thickest, shortest, reach, bridged) are already const. I should confirm that the later body only reads lines, with no sort, erase or push_back on it and no std::move out of it. Then marking it const matches the style and stops accidental mutation.

Neither edit should change results. I don't need a new test, but the existing rule-detection tests should still pass, and the file should build cleanly on every target compiler, including ones where another header might have pulled in <cstdio> indirectly.